Opening an almanac path that is a named pipe, socket or device is a problem today. The format sniffer opens it and reads its header, and with a FIFO that read blocks, so the program hangs. It should not hang. It should fail at once with an error that names the file and says it is not a regular file. A second issue: the messages for Access files this build can't open always say "this build reads SQLite almanac files." That is wrong for builds that also read Jet 4.0. The messages should state what this particular build actually supports.

Right now `SniffFileFormat` calls `status()`. It returns missing for not_found, unknown on an error code, and directory for directories. Anything else goes to an `std::ifstream` that reads the header bytes. A FIFO counts as "anything else", so the open or the read can block until a writer shows up. Sockets and devices are no better. I want to reject every non-regular type before opening, not just FIFOs. That needs a new `FileFormat` value for pipes, sockets and devices, plus a matching case in `OpenBackend` with the message "it is not a regular file." Returning unknown instead would give a misleading "not an almanac" kind of error. Any other switch over `FileFormat` elsewhere probably needs the new case as well, and I still need to check for those.

The Jet and ACE failure messages hard-code the SQLite-only wording. In a `MIRVEL_WITH_JET` build the jet3 and ace branches still run, so they currently tell a Jet-capable build's user something false. I'll put the "this build reads ..." sentence in one constant that depends on `MIRVEL_WITH_JET`, and add it to both messages. That keeps them consistent, so each message doesn't need its own `#ifdef`.

For tests, the bad-file cases should get a named pipe made with `mkfifo`. It should sniff as the new format, and the error should include "it is not a regular file". The test must not hang, and the case needs `sys/stat.h`. I also want an Access 2007 case, where "Standard ACE DB" is patched into a Jet fixture header. The jet3 and ace expectations should match "a version this build cannot read; this build reads SQLite", which holds in both build configurations.